Profile (INI) files that begin with a byte-order mark are read and written wrongly. A file saved as UTF-16LE or UTF-8 with a BOM, which Windows tools often produce, gets parsed as if it were ANSI bytes. Reads then return mangled values, and writes corrupt the file or mix encodings in it. The callers pass and expect ANSI text (Windows-1252). Reads from such a file should return the value in ANSI, including section-name listings. A write should store the new value in the file's own encoding and keep the mark, as Windows does.

Today `read_profile_string` takes the raw bytes from `read_profile_file` and hands them straight to `ProfileDocument::parse`. In a UTF-16LE file every ASCII character is followed by a zero byte, so no section or key matches. A UTF-8 file with a mark parses, but the mark clings to the first line, and values such as "é" come back as two UTF-8 bytes where the caller expects one ANSI byte. The cure is to decode the file into one working text first and remember which encoding it came in. Parsing and lookups then run on that text, and results go back to ANSI. The write path has to encode the updated text back into the same encoding, with the same mark.

I could convert the whole file to ANSI before parsing. That loses characters that have no Windows-1252 form, and a later write would destroy them. So I keep the document in the decoded text and convert only what goes to the caller. Section-name listings are copied straight out of a document. For those I parse a second, ANSI-converted copy, and only when the encoding is not ANSI. The conversion never adds or drops a line break, bracket, '=' or blank, so the sections line up between the two documents. Because of this, `copy_key_names` should take a `ProfileSection*` rather than a document and a name. The caller can then pick the section from either document. The existing emulation test needs updating to the new signature.

The test should cover both UTF-16LE and UTF-8 with a mark, using a small helper that builds UTF-16LE bytes. Each case checks four things. A value holding 0xE9 reads back as "\xE9". Listing the sections with null section and key gives "S\0". A write of "\x80" reads back as "\x80". Finally, the file's bytes must equal the expected file exactly: mark kept, the new line encoded as € in the file's own encoding, and CRLF endings unchanged.